In RegisterTypeLib, the chain of registry writes opens with one very long condition that carries an inline choice between the library's DocString and its Name. The chain should read clearly, one short write per line, without changing what gets written to the registry.

Today the first SetDefault call in the written chain picks the default value for the TypeLib\{guid}\version key inline: DocString if it is non-empty, otherwise Name. That makes the line far longer than the other three writes and hides the fallback rule. I'll hoist the choice into a named local, title, held as a const std::string reference, and pass it to SetDefault. A const reference is fine here: if both branches are lvalues of the same type it binds directly, and if a temporary is ever produced its lifetime is extended to the reference's scope. The alternative of copying into a std::string would also work but adds a copy for no benefit.

Behaviour must not change. The same key gets the same value, the short-circuit order of the && chain stays, and the lcid\win32, FLAGS and HELPDIR writes keep their arguments. Similar long-line tidy-ups, such as naming a combined flag mask, go in alongside elsewhere. A test should confirm that the key's default value is DocString when set and Name when DocString is empty.